When a command runs with the user's home folder as its writable workspace, the files that a login shell, git and the desktop session read at start are held as they are: existing ones stay unchanged and missing ones stay missing. One side effect is wrong. A login shell the user starts while the command runs no longer reads ~/.profile when ~/.bash_profile and ~/.bash_login are missing, so the user's environment silently goes missing. A login shell started during a run should behave exactly as it would without the run. The rest of the home should stay writable.

Today ProtectToolFiles covers every entry of kToolConfigFiles under the home with the kEmptyFile shape. For a missing file that probably means an empty placeholder sits at that path while the command runs. For most of those names an empty file reads the same as no file. For bash's login files it does not. A login shell reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. An empty placeholder at ~/.bash_profile therefore counts as the first one. bash sources it, finds nothing, and never reaches ~/.profile. Any login shell started during the run, in another terminal for example, loses everything the user set in ~/.profile.

I don't want to drop those two names from the list, because then a missing ~/.bash_profile could be created during the run. Instead the placeholders for these two names get content that carries on the way bash would if the file were not there. The one for ~/.bash_profile sources ~/.bash_login if it is readable, and otherwise ~/.profile. The one for ~/.bash_login sources ~/.profile. Both use `[ -r ... ]` checks, so the case where none of the files exists still ends with nothing sourced. I pick the shape per name inside the existing loop, and every other entry keeps kEmptyFile. The first field of Shape stays false, as it is in kEmptyFile's use here. I still need to check that protectAbsolute leaves a real ~/.bash_profile in place, so that the chaining only applies when the file is missing.

The test runs with the home as the sole write root, with ~/.bashrc, ~/.profile and ~/.gitconfig seeded. It checks several things. Writes to those files fail. So do writes to a missing ~/.zshrc, to ~/.local/bin, to fish's conf.d, to autostart and to a systemd user unit. Setting a global git option fails too. An ordinary file in the home still works. The key case is `env -i HOME=... bash -lc` seeing FROM_PROFILE from ~/.profile.

After the run the test checks that ~/.bashrc and ~/.gitconfig are unchanged and that ~/.local/bin is empty. It also checks that ~/.zshrc, ~/.bash_profile, ~/.bash_login, ~/.config/fish, ~/.config/autostart and ~/bin do not exist. That pins down that the placeholders go away with the command.